When a newer version is found, the update result on the update page is drawn in bold red, but its text comes out at the wrong size and does not match the rest of the page's text. The result should stay bold and red but use the same text size as the page it sits on.

AnnounceNewVersion starts the timer for the update window, shows the note and the two links, and calls MakeControlTransparent on IDC_UPD_RESULT with red, bold set, and a literal 0 in the parameter that seems to be the font height. A 0 there probably makes the helper build its bold font at a default height, not at the size of the font the control already uses. That is likely why the result looks out of place next to the rest of the page. I need to check the helper's signature to be sure the sixth argument is the height.

The fix is to read the height from the control's current font and pass it in. I'm not going to hardcode a number, because the page font could change and a fixed value would fall out of sync again. So I'm adding a small FontHeightOf helper. It sends WM_GETFONT and reads lfHeight with GetObjectA. If the control has no font of its own, or GetObjectA fails, it returns 0, which keeps the current default behaviour in those cases. One thing to watch is that lfHeight can be negative, since that is how character height is expressed. I'll pass it through unchanged and check that MakeControlTransparent handles negative values. A test should confirm the result's new font has the same lfHeight as the page's font, with bold weight and red text, and that a control with no font still gets height 0.